Saving a file onto an iPod's FAT volume mounted through a FUSE driver, or onto some network shares, fails today. The atomic replace tries to give the new file the old file's permissions, and these file systems refuse to set permissions, so the whole write is rejected. The write should go ahead in that case and take whatever permissions the file system gives. Any other failure at that step should still fail the write, keep the old file and leave no temporary behind.

In replaceFile the temporary is written through an fd. When the target keeps a regular file, the code first calls fchmod with the old mode. Any nonzero return goes straight to fail(errno), which reports the error and returns false. FUSE FAT drivers and some shares answer that call with ENOSYS, EPERM or EOPNOTSUPP, so a note can never be saved there even though the data itself would write fine. I want to treat exactly those three errnos as "permissions not kept" and carry on to writeAll and the rename. Every other errno, EIO for example, should still fail. Skipping the chmod altogether, or ignoring all of its errors, would hide real I/O trouble, so I'd rather keep the check narrow.

I can't make a real file system refuse fchmod inside a test. So I'll route the call through a small wrapper that can be told to fail with a chosen errno, and expose setPermissionsRefusedForTesting to set that errno and to clear it with 0. The header will need that declaration. The test should loop over ENOSYS, EPERM, EOPNOTSUPP and EIO on a file with mode 0640. For each case it should check that the write succeeds or fails as expected, that the error string is empty exactly when it succeeds, that the content is "new" or "old", and that the folder holds only "kept", with no temporary left over. It must reset the refusal after each call so that later tests are not affected.